When a recorded game's header-length field is 0, salvage mode is supposed to treat the rest of the file as the compressed header. The bound on its length and the short-file edge are not covered by any test. A test should fix the behaviour: the rest is taken only with salvage, only for files of 9 bytes or more, and capped at the maximum compressed length.

FindCompressedHeader takes a header-length value, the file length, the file name and a salvage flag, and returns an optional CompressedRange with an offset and a length. The Framing suite exercises it only indirectly, through built files. The zero-length fallback is never checked directly. That leaves its edges loose: the smallest file it accepts, whether it works without salvage, and whether a huge file gets clamped. I will call it directly with a header-length of 0 and compare offset and length pairs, using (0, 0) to mean no range.

For a .mgl, the data probably starts after a 4-byte field, so a 9-byte file should give offset 4 and length 5. An 8-byte file should give nothing. The same 9-byte file without salvage should also give nothing. For a .mgx the start is offset 8, and with a file of 2^40 bytes the length must stop at kMaxCompressedLength rather than run to the end of the file. I still need to check that the function really behaves like this before relying on it. The test also needs the Framing header included.